The panel render tool writes PNGs of the panel's main screen in its states, light and dark, so a person can look the design over without running the program. The settings' about tab is not covered. That includes the update area and the lid consent card that appears above the tab while the program still asks for the lid permission. Nobody can review those screens offline today. The tool should also write pictures of the about tab in light and dark: with the permission granted, while it asks for consent, and with the pointer resting on the lid access button so its tooltip shows.

Today the tool builds one kind of scene, the main panel screen laid on a plain backdrop, and walks a list of named states. It does this once for a light palette and once for a dark palette, and saves each grab under the state's name and the palette. Everything it produces is the main screen. The about tab, the update area and the lid consent card have no picture, so any visual change there can only be checked by running the whole program.

Folding the about tab into the existing scene class looks tempting, but that class exists to put the panel on a backdrop with margin and shadow. The about tab is not shown that way. It is laid out inside the settings screen. So I want a second, smaller harness that builds the tab roughly as the settings screen does. It will be a Rectangle filled with the surface colour, holding a Column that has the LidConsentCard first, visible only while the lid asks for consent, and AboutSettings under it. Doing this inline with QQmlComponent::setData keeps it in this one file. The harness needs its own bridges: the lid bridge on the model's lid mode, the panel bridge, and an updates bridge over an Updater. The Updater runs on a fake update framework with version "1.2" and the scheduler the model fakes provide. If the component fails to build, I print its error and exit, as the main scene probably already does.

Because the tab's height depends on its content, I wait after showing the window. Then I resize the window to the root item's size, wait briefly, and grab. I also set the application version to "1.2" so the about text matches the fake updater's version and the pictures stay stable between runs. The header comment at the top of the file should now say that the tool also writes the update area and the about tab with the consent card, and that only the main screen sits on a backdrop.

The states are "granted", "consent" and "hover". "Granted" grants the lid permission. "Consent" asks to keep the machine awake with the lid closed, which should leave the consent card showing. "Hover" grants the permission and moves the panel's pointer to the centre of the lid access button. I find that button through findChild by object name, so AboutSettings must give that name to its button; I still need to check that it does. The button only replaces the plain row once the bridge has published the new state. So I process pending events before looking it up, or the lookup may come back empty. I map the button's centre into the tab's coordinates, because the panel pointer is expressed in the panel's own space, and here the tab stands in for that space through `space: root`.

For the tooltip to show, the wait before grabbing has to be long enough. I use 900 milliseconds, which should be enough for a tooltip under a resting pointer; I can tighten it once I know the real delay. Each about state gets a fresh harness, so no state leaks into the next. The output files are named "about-<state>-<light|dark>.png", and write failures are handled the same way as for the main screen.

To check the work, I run the tool and confirm it writes six extra files. The consent picture should show the card above the tab, the granted picture should not, and the hover picture should show the tooltip over the button. A null button in the hover state would crash, and that is acceptable for a developer tool, since it points straight at a renamed object.